The dialog sources don't follow one consistent layout. Constructor initializer lists are crammed onto single long lines, and trivial one-line accessors are spread over several lines. The same constructs look different from file to file, which makes review noisy. The code should be formatted uniformly, with no change in behaviour.

In this file the OVNAccessPrivileges constructor puts QDialog(parent), m_connection and m_editor on one line after the colon. The message() accessor, which only returns m_message->text(), takes four lines. Sibling files show the same pattern, with OVNUserManager's initializer list and tiny helpers like tr, flag and localized. One file already uses leading commas for its initializers. The cause is the lack of a single applied format rule, not any logic fault. So I apply one uniform style rather than hand-tuning each spot. Each initializer goes on its own line with a trailing comma, aligned under the first. Single-statement function bodies collapse onto one line.

The edit is purely whitespace. Initialization order still follows declaration order because m_connection still comes before m_editor, and m_editor depends on m_connection.get(). The other sources get the same treatment: long conditions wrap at && and ||, and overlong calls break. No test changes. The build and the existing tests should pass unchanged, which confirms nothing semantic moved.